Answers describing a business that makes what it sells are coded poorly. A bakery that bakes and sells in its shop should lean to retail. A maker selling only online should lean to manufacturing. A firm that has others sew its cloth and sells under its name should lean to wholesale. Today the suggester only favours whichever activity word the answer happens to contain, so these cases mislead it.

Today activitiesOf returns the major groups of every Activity whose word appears in some rewrite's folded text, and score boosts their industries by the single activityFactor of 1.25. An answer like "パンを焼き、店で売る" can say both making and selling, so every matching activity's groups get the same lift. The classification's general rules settle such cases: made and sold on its own premises is retail, made and sold without a shop is manufacturing, made by others from its materials is wholesale. The word match cannot tell these apart.

I'll add a check on the answer's text for making, selling, shop and no-shop wording and for having goods made by others. It picks one activity, 卸売, 製造 or 小売, and looks up that Activity's major groups. A ruled case must outweigh plain word matching, so the favoured set needs to carry its own factor. I'll return a small struct from activitiesOf with the groups and the factor, and score takes that instead of a bare vector. The ruled case gets ruledActivityFactor of 1.6. Otherwise the old word match applies at 1.25.

Edge cases: shop wording inside a no-shop phrase such as 店舗を持たず must not count as a shop. If having goods made by others and selling both appear, that takes precedence over the making rules. If the ruled activity's word was never learned as an Activity, the result is empty and I fall back to word matching. Tests should pin down the three example answers and a plain answer that falls back. The certainty weights and the automatic-coding figures probably need refitting afterwards.